The VSWR alarm only judges the VSWR the meter reads. Behind a lossy feeder that hides a worse VSWR at the antenna. Users want to choose, in the alarm settings dialog, to judge the antenna's VSWR through the logging settings' feeder loss. Older settings files should still judge the meter's VSWR.

The form class behind the alarm settings dialog holds the rows of limits, the sound switch, the command and the licensed power and band text. Nothing in it says where the VSWR limit applies. AlarmSettings is gaining a VswrAtAntenna flag, and the dialog is gaining a checkbox for it. So the form needs its own boolean with a getter and setter that follow the SoundOn pattern. It defaults to false, meaning the meter's VSWR, which matches files written before the choice existed. The form's constructor copies the flag from the settings, and Read copies it back, so a dialog round trip keeps it.

I keep it as a plain flag on the form rather than another row. A row carries texts for enabled, warning, critical and hysteresis that get validated. This is only a boolean with nothing to parse, so it cannot fail.

Tests should cover three things. Loading a file with no "at" key, or with an unknown word, gives the meter. The antenna VSWR alarms behind a 1.5 dB feeder but not with zero loss. The flag survives the form round trip.